Carrying last year's closing balances over into the open year rewrites that year's control data and journal. Nothing of the year as it was is kept. If the carry-over was a mistake, there is no way back, and any unsaved edits made before it are simply gone.

Before overwriting anything, the carry-over should keep the open year exactly as it stood, including unsaved changes, as a backup generation. The closing message should tell the user which generation holds it and that it can be restored from the startup restore option. When the carry-over fails, for example because the previous year is damaged, no generation should be left behind.

Today the carry-over menu asks two questions, kReally and kControlThere, and then shows kDone as an info dialog. It pulls the previous year's closing balances into the books held in memory. The existing test checks that no Control.BAK appears in the year folder until the year is left with saving. So once the user says yes twice, the prior state of the year exists only in memory and is immediately replaced. That is the gap: there is no undo.

The project already has a backup-generations facility. It is probably in core/books/backup_generations.h, with ListGenerations, GenerationsFolder, GenerationShown and SystemFiles. I'd rather reuse that than invent a special .BAK for carry-over, because the startup dialog's 「バックアップ世代から復元」 can then bring the year back with no new UI. One catch is that the generation must capture what is in memory, not what is on disk. If the user has unsaved edits, for example a changed CompanyName with CtrlChanged set, then the control and journal files in the generation must match what BuildCtrlFileBytes and BuildSwkFileBytes produce for the books just before the carry-over. Copying the disk files would lose those edits.

The generation should be written only after both questions are answered yes and the previous year has been read successfully. In the damaged-previous-year path the open year stays as it was, and it must not get a stray generation either. If writing the generation is attempted too early, the test for the damaged case would catch it. The memory-only promise about the year's own files still holds, since the generation lives in its own folder.

The closing message grows. It starts with kDone, followed by a blank line, then 引継ぎ前の2016年はバックアップ世代, then the generation's shown name via GenerationShown followed by に残しました。, and finally a line pointing to the startup restore. Because of that, the existing yes/yes test can no longer expect the exact kDone text. It should use ExpectInfoStartingWith instead.

The new test sets an unsaved company name, captures the expected bytes, runs carry-over and then lists generations under Y2016. It checks that there is exactly one generation and that the last dialog text matches the full message built from that generation's shown name. It also checks that Control.txt and Siwake.txt in the generation equal the captured bytes, and that the in-memory company name has actually been replaced. The damaged-year test gains an assertion that no generation exists.